The test helper that stops and restarts a dedicated PostgreSQL server during an outage is defined privately inside one test file, so no other test can simulate a database outage without copying it. Related code has the same problem: the GMime init-once routine and the GObject/g_free ownership wrappers are copied into several mail and calendar sources. Each of these helpers should live in one shared place that any test or source can use, while current behaviour stays the same.

Right now this test file declares OutageServer in its anonymous namespace. The class drives the script named by KEST_OUTAGE_SCRIPT through QProcess. It passes "start", "stop" or "resume" together with the directory from KEST_OUTAGE_DIR and, for start and resume, the port from KEST_OUTAGE_PORT. It waits up to 120000 ms and counts a run as successful only on a normal exit with code 0. It keeps the combined stdout and stderr for diagnostics and stops the server again in its destructor. It also builds the postgres URL on 127.0.0.1 and reports configured() only when all three variables are set. None of this depends on the provisional-pass scenario, so it belongs in the support directory next to Keyboard and RecordingMessenger.

I'll move the class as-is into a support header and source, and include that header here in place of the local definition. QProcess is then no longer used directly in this file, so its include goes away. The behaviour has to stay exactly the same: the same arguments, the same timeout, the same success rule, the destructor stopping the server, and configured() letting the test skip when the environment isn't set up. The test build target will probably need the new source added, which is worth checking.

The mail and calendar sources get the same treatment. initGMime, GPtr and GString move into one mail header, and the calendar code calls initGMime instead of g_mime_init directly. The existing outage test is what pins this down: it should still offer the provisional pass once the server is stopped and should recover after resume.